Registering a user currently accepts a name that differs only in case from an existing one ("luis" next to "LUIS"). It also accepts the name of the installation account or the reports-only login. And every new registration takes over the session's current user, which is wrong once an administrator is adding further accounts. Names should be unique regardless of case and reserved names refused. Only the installation's first user should become the session user.

The header documents ExisteNombreUsuario as true only when some account, active or not, already has the exact name. So a case variant of a taken name, or the installation account's or the reports-only login's name, passes as free. GuardarUsuario re-checks with the same rule, so it would write such a row instead of throwing ErrorUsuarioRepetido. AdoptarUsuario makes every newly registered user the session's current user. That fits the first-run setup, but not an administrator adding accounts later, who would silently become the new person. I'm widening the existence check rather than adding a second check at the call sites, so the form and GuardarUsuario stay in agreement. I'm limiting adoption to the save that recorded stage 2.

The implementations behind these declarations still need checking: the lookup has to compare case-insensitively, including accented letters, and include the two reserved names. AdoptarUsuario probably needs a way to tell whether the save recorded stage 2. Tests should pin "luis" against "LUIS", the two reserved names being refused, and a later registration leaving the session user unchanged while the first one adopts.